The programs' command-line handling and start-up are rough today. An unknown option or an extra argument just prints the usage without saying what went wrong, and a file whose name begins with "-" cannot be named. --help never says where the settings file lives, or where the named pipes go. Ctrl+C, SIGTERM or SIGHUP during start-up, before the main window exists, are not handled cleanly. A bar with many pipe cells can run out of open descriptors. All of these should behave predictably.

Today parse_options prints the usage to standard error and returns ExitUsage on a bad option, but it never states which argument was wrong. The usage line always puts a space before info.arguments, so a program that takes no arguments prints a stray trailing space. Signals are only answered once watch_main_frame has a frame: close_on_signals captures the HWND and posts WM_CLOSE to it. Before that point, a Ctrl+C has no defined behaviour from this code. I want a single signal thread that start_display sets up. It reads an atomic watched_frame. While that is still NULLHANDLE, or if posting WM_CLOSE fails, it ends at once with 128 plus the signal number, because nothing is there to save yet. Once the frame is watched, the first signal closes it through WM_CLOSE, which saves, and a second signal exits at once.

For parsing, I'll add a helper that prints "name: what is wrong" before the usage. It covers anything beginning with "-" that isn't known, a missing option value, and more arguments than the program takes. "--" ends the options. I'm treating arguments as "one at most or none", which the header comment must now say. The usage gains a Files section. It gives the settings path, derived from program_path the same way the program derives its configuration (the last three characters become "Cfg"). When ProgramInfo::makes_pipes is set, it also lists the pipe folder from dos::pipe_folder(). The flag defaults to false, so existing initialisers keep compiling. Only the pipe monitor needs to set it, and that still needs a check.

A pipe cell keeps a descriptor per pipe, so raise_descriptor_limit raises the soft limit to the hard one, and start_display calls it. start_display also ignores SIGPIPE, which matters for pipe writes. Tests should pin down that an unknown option, a missing value and a second argument each give ExitUsage with the message, and that "--" lets "-file" through as the argument. They should also check that --help shows the settings path, and the pipe folder only when makes_pipes is set.